The settings pane beside the solution tree is only a shell today. It always starts on the empty grid, and nothing it shows follows the tree's selection. Selecting a project, packet or field should bring up that record's grid with its current values. Editing an item in that grid should write into the record, or refuse the value with an error box. A rename should relabel the tree item. An edit still open when the selection moves should not be lost. A project that closes or changes through a dialog should not leave stale values showing.

Today CProtocolSettingsPane builds four CXTPPropertyGrid windows, fills the project, packet and field grids with fixed items, and calls ShowGrid(GridEmpty) at the end of OnCreate. Nothing switches grids after that. No item value reaches any record, and the pane knows nothing of the tree. The header comment says the filling and editing belong elsewhere, and that part was never wired in. There is now a ProtocolSettingsModel that knows which grid is visible and which record it shows, and that answers grid notifications. So the pane's job shrinks to putting the model's state on screen and passing edits back to it.

I'll give the pane a ProtocolSettingsModel member and a single SyncVisibleGrid routine. It maps the model's SettingsGrid to the pane's Grid enum with a small GridOf switch, whose fallback is GridEmpty. It then pushes values into that grid's category through SyncGridItems and shows the grid. To make that work I need to keep the category pointer of each grid when I fill them, including the empty grid's nameless category. OnCreate then calls SyncVisibleGrid instead of forcing the empty grid. That way a record the model was told to show before the window existed appears once the grids are built. SyncVisibleGrid returns early while that grid has no HWND.

Edits arrive as XTPWM_PROPERTYGRID_NOTIFY. For the value-changed code (kGridValueChanged) I first check that the item belongs to the grid that is currently visible. A late notification from a grid that was just hidden must not write into whatever record is shown now. Then I pass the item ID and string value to the model and act on its answer. If it says to put a value back, that goes into the item. If it asks for a relabel, the tree item text changes, but only while the tree and the shown handle are still valid. Then the whole grid resyncs, because one edit can change the state of the other items. A refusal message goes to an error box owned by the top-level parent. Other notification codes just return the model's result. This keeps all the rules about which values are allowed in the model, where they can be tested without windows. Doing that validation per item in the pane would duplicate them.

The tree side needs a few entry points. ShowModel is called after a selection change and records the tree and item to relabel; when the model shows nothing, the item is cleared. CommitPendingEdit walks the grids and validates any open inplace edit before the selection moves, so the typed value lands in the old record. RefreshProject resyncs only if that exact project is the one shown. ForgetProject empties the pane when a shown project closes. OnTreeItemDeleted drops the handle so a rename never writes to a deleted item.

In other files, the tree control has to call these in its selection-change and delete-item handlers, and the frame has to connect the pane to the tree. The header needs the new members: m_categories zero-initialised, m_pTree not owned, m_hShownItem.

Tests should cover the following. The grid choice and values follow the model for each record type, and empty falls back to GridEmpty. A refused value is put back and a message appears. A rename relabels the tree item, but not after that item is deleted. A notification from a hidden grid is ignored. An open edit is committed before the selection changes. And forgetting the shown project leaves the empty grid.